Game logic has no way to raise the tutorial window above the other windows. It can already ask the interface to show the bank message, the newspaper and the year report, but it cannot bring the tutorial forward. The tutorial should come to the front on request without the core knowing anything about the UI toolkit.

The header keeps a table of std::function callbacks in TUserInterfacePort, such as ShowYearReport and ModalWindowOpen. Next to it are free wrappers like PortShowNewspaper that core code calls. In the implementation each wrapper checks that its callback is set before calling it, and PortModalWindowOpen returns false when it is empty, so a table that is still empty at start does no harm. Bringing the tutorial forward is just one more UI request, so I'll follow the same shape. I'll forward-declare TTutorialWindow alongside TBankMessageWindow and TNewspaperWindow, add a BringTutorialToFront member taking a const reference, and add PortBringTutorialToFront, which guards the call in the same way.

Passing the window by const reference matches how PortShowNewspaper takes its window. It also keeps the header free of the tutorial's full definition. The front end will need to fill in the new member wherever the table is set up, and the tutorial code probably needs to call the wrapper. A test should check that the wrapper does nothing when the callback is unset, and that it passes the same window object through when the callback is set.